The round-trip test over the example projects only checks that some CPT points are loaded from the .cpt file beside each example. It should check that the loaded count matches the row count that .cpt file declares. Then a partial or truncated read fails the test.

Right now ExamplesReadSaveAndReadAgainIdentically reads each example with ReadProject and asserts only that first.CptCount is greater than zero. Any nonzero count passes, so a reader that drops rows, stops early or miscounts would still pass. The .cpt file beside each example states its own size: after a leading units number, the second number in the file is the row count. I'll compare against that instead of hard-coding per-example counts, which would go stale whenever an example changes.

I derive the path by replacing the example's extension with ".cpt" and read it with torve::test::read_file. I parse the two leading integers with an istringstream, which needs the sstream include. I start cpt_rows at -1 so a missing header can't match a real count and produces a clear mismatch. The save-and-reread comparison after this check stays as it is.